The wizard keeps its run state in many loose fields: a fixed 1-based `loadprogram` array, a `level` counter, and separate disk and Windows-bit strings. These sit next to the run record. The state should live in one place so that pages can be drawn from it and tests can set up and inspect a run directly. The timer-tick callback test has to follow that single record.

Today the timer-tick test sets up an install by clearing `loadprogram`, putting "Akis" in slot 1 and setting `level` to 1. It then sets the timer interval to 50 and waits until `level` reaches 2. The wizard is moving to `record` as its only state. The install queue becomes `record.components`, a list of steps by name, and the position in it becomes `record.install_position`, counted from zero. `WindowTimer` also loses `SetInterval`. So the test has to seed `record.components` with a single Akis entry and set `install_position` to 0. It then waits until the position reaches 1, which means the queue is finished. The call to `SetInterval` has to go, and the timer runs at whatever interval it was built with.

Dropping the shorter interval could slow the test down. The pump already allows 20000 ms, which probably still covers the construction interval, but that needs a check. The test should still show three things: the throwing tick is reported, the timer stays enabled, and the later ticks finish the run with the same two memo lines. The installation tests move to the same fields: the disks, the Windows bits, the ticked boxes and the position checks with 0u and 1u.